The library check reads a file's headers and stops there. It does not look at the tables the dynamic table names: strings, symbols, hash, relocations, versions. A file damaged in those tables can still fault inside the loader.

I want the check to cover those tables as the loader reads them, including the GNU hash table where both kinds are given. Each table should be read once, however many checks use it. The cost should stay bounded by the file's own size, whatever counts the headers claim.

The file should also be checked through the same open descriptor the runtime then loads. The file that is checked should be the file that gets loaded.

Right now `library_file` is a plain struct of public fields: `fd`, `size`, `header`, `segments`, `image`, `dynamic`, `dynamic_table`, `values` and `sections`. Its destructor owns the descriptor. `check_library_file` opens the path and fills those fields in order. `read_dynamic_table` turns a table without a DT_NULL into "has no end", and `read_sections` keeps the section headers only when they lie whole in the file. `read_image` caps a count at 2^32 divided by the element size and allocates the vector before it checks whether `image.file_offset` found the part in the file. So a lying count can cost gigabytes before the read is refused.

To reach the string, hash, symbol and version tables, many rules need the same tables. If each rule read its own copy, the string table would be reread for every entry that names a string. So the header becomes a class whose accessors read on first use into `mutable std::optional` members and hand back the cached result. That is `segments()`, `image()`, `dynamic_table()`, `values()`, `sections()`, `strings()`, `hash()` and `versions()`.

I make it a class rather than keep filling the struct from the check, so the order lives in one place. Every reader but `read` assumes the rules before its first use hold: program headers inside the file, loads in order, one dynamic segment. That is a contract with the rules file, and I will state it in the class comment. The descriptor is no longer closed by the object. The caller opens it (`open_library_file`) and keeps it for the load, so the destructor goes away.

The per-tag facts get one row each, built from `elf_tables.def` through an X-macro into `dynamic_tables`, so a new table is one line rather than another switch. These facts are the size tag, the count tag, the entry size, the kind and the section types that should hold the table. `entry_bytes` falls back to DT_PLTREL's relocation size when the table's kind does not fix it.

`dynamic_values` gains a sorted `last` vector, so each tag's last entry is found without scanning, because the loader takes the last. `string_table` records where each null byte lies, so `at` is a search, not a scan. `hash_table` describes the GNU table when both are present, since that is the one the loader takes. It records the first hashed symbol and whether a bucket points below it. It also records the chain words and symbol count, each left empty when not in the file. Version faults are reported as the first one the loader's walk would meet, as an enum.

Edge cases need care. `read_image` now caps the count by the file's size over `sizeof(T)` and allocates only once `file_offset` confirms the range. `read` returns false only for bytes outside the file. A failed read where the file has the bytes throws `unreadable`, because no header can explain that.

`in_pages` becomes `holding_pages`. The loader reserves the gaps between loads without access and can protect those pages too, so a RELRO range that begins in a load's pages and ends in the unmapped pages after it is accepted. `read_only_pages` runs from the page the RELRO starts in up to the page its end falls in, excluding that page, and yields nothing when the end wraps. `file_bytes_from` tells a reader how much file lies behind an address.

Tests should pin down several things. A huge count must not allocate. A RELRO must pass when it reaches into a gap but fail when it reaches into the next load's pages. The GNU hash must be chosen over SysV. A dynamic table without an end must still be refused. Each version fault needs a case. The test helper probably needs `section_named` returning the header's place, so sections can be damaged by name.